VNAV reads the planned record of every leg ahead on every frame. Each record still carries the list of points the prediction marked along the leg: the tops of climb and descent and where the descent slows down. So every one of those per-frame copies allocates memory. Planned leg records should be cheap to copy and never allocate. The marked points must stay available for each leg as they are today. They must stay attached to the leg they were marked on while legs are inserted or deleted before it, and read as none where no prediction covers the legs.

Today `PlannedLeg` holds a `std::vector<PilotPoint> markers`. `planned(i)` hands back a `PlannedLeg` by value, because it merges the prediction with what was entered, so every read copies that vector. `plannedMarkers(i)` returns a span over `profile[index].markers`. `slowsDownOn` in the descent path reads `leg.markers` directly. All the other fields are plain data, so the vector is the only thing that makes a copy allocate. The copies come from `planned()` building values, so handing out references does not remove them. A fixed-size array inside the record would cap how many points a leg can carry, and a step climb adds to the tops and the slowdown.

I will move the markers out of the record into a separate per-leg list of lists held by `FlightPlan` beside `profile`. It needs the same upkeep the profile already gets. `eraseLegs` erases the same range from both. `insertLegs` inserts one empty list for each added leg at the same position. `setProfile` takes the markers as a third argument and resizes them to the profile's length. That way a short or missing list can never leave the two out of step. When the profile is cleared because it no longer matches the legs, the markers go with it. `plannedMarkers` keeps its guard, returning nothing when the index is past the legs or the profile size differs from the leg count. A `static_assert` that `PlannedLeg` is trivially copyable should keep the vector from creeping back.

Other code has to follow. `slowsDownOn` takes the markers as a span, and `DescentPath::build` passes `plan.plannedMarkers(i)` to it. Tests that filled `markers` on a planned leg now pass the markers to `setProfile`. The saved-state tests check `plannedMarkers` on the loaded plan instead of `planned(i).markers`. Whatever code builds the profile from the prediction probably needs the same treatment and still needs a look.

The editing test should pin down behaviour rather than mirror internals. I will mark TOD on Q in "P Q R" and expect exactly "Q:TOD". Inserting X before P should still give "Q:TOD", and so should deleting P afterwards. A profile of two entries on a three-leg plan should give no markers, and so should a withdrawn profile.